The stream and score-file types still carry a Delphi-style "T" prefix (TStream, TStreamLimit, TSeekOrigin and others), which clashes with the rest of the C++ naming. They should read as ordinary C++ names everywhere, the MIDI file reader included, with no change in behaviour.

The stream header is dropping the prefixes: TStream becomes ByteStream, TStreamLimit becomes StreamLimit, TSeekOrigin becomes SeekOrigin, and the score framing types lose theirs too. SmfFileReader still takes a TStream& in its constructor and stores one in stream_. Once the old name is gone, this header no longer compiles. So the constructor parameter and the member both need to become ByteStream&. In the implementation, ReadBigEndian and the TStreamLimit that bounds the MThd chunk follow the same rename.

I am doing a plain rename and not leaving a using-alias for the old names. An alias would keep two spellings alive, and the point is to have one. Nothing about reading changes. The constructor still raises EFileDamage when the header chunk is missing or shorter than kHeaderLength, and the limit still keeps the header fields inside their chunk. Any remaining callers, tests or mocks that still spell TStream need a search. The existing SMF tests, on a damaged header and on an unusable division, should keep passing unchanged. That, plus a clean build, is the check.